The project pickers (Open Project, Delete Project, and Select Questionnaire under New Survey) should accept the keyboard. Today a user can move the highlighted row with the arrow keys, but Return or keypad Enter does not reliably pick that row the way a double click does. Both keys should pick the current row, and pressing them on an empty picker should pick nothing. Separately, the open project's name, folder, database path and survey list are plain fields that any caller can overwrite. Callers should only be able to read them, and the project tree should follow the project's changes instead of being driven by it.

Right now UserProject exposes ProjectName, Directory and DatabasePath as public fields. Callers set them and then call LoadProject() with no arguments. Survey data sits in three parallel vectors: SurveyIDs, SurveyNames and SurveyQuestionnaires. After loading, the project pushes its state into a ProjectView interface. It calls BuildProjectTree, toggles survey commands through SetSurveyCommandsEnabled, and shows or clears the window. The image constants the tests compare against live on ProjectView.

That arrangement causes two problems. Anyone holding the project can desynchronise its name, folder and path from what is actually open. And the three survey vectors can drift apart, because nothing ties index i in one to index i in another.

I'm turning UserProject into a QObject. LoadProject will take the name and directory as arguments and store them only once loading succeeds, so a failed load leaves ProjectName(), Directory() and DatabasePath() empty. Each survey becomes one record carrying ID, Name and a Questionnaire, returned by Surveys(). SurveyIDs() and SurveyNames() remain only as derived helpers. Instead of calling into a view, the project emits projectOpened and a matching closed notification. UnloadProject remembers whether it was open, so the close is only reported when something was actually open. The tree widget becomes ProjectTreeView, which listens to these signals, and RootImage and SurveyImage move onto it.

I prefer signals to keeping the ProjectView interface and adding read-only accessors. With the interface, the store would still own the knowledge of how the window rebuilds itself. With signals, the store fixture can record a simple log such as "opened" or "closed" instead of mocking every view call.

This file's existing tests only need mechanical updates: the accessors instead of fields, Surveys()[0].ID and .Questionnaire instead of the parallel vectors, and ProjectTreeView for the image roles. LoadProjectList's result now exposes Ok() rather than an ok member. I still need to check every other caller of the old fields and of ProjectView, including the main window wiring and the store fixture's recorder.

The new test focuses on the keyboard. I'll create Alpha and Beta in different folders and Gamma in the first, so the list is sorted and the second row is Beta. For each of Qt::Key_Return and Qt::Key_Enter, the test does the following:
- It finds the picker grid by object name: "ProjectGrid" for the project pickers and "List" for the questionnaire picker.
- It focuses the grid, checks that row 0 is current, presses Down, and checks that row 1 is current.
- It presses the Enter key and returns the dialog result.
- For Open Project, it checks that Beta is opened and that the only dialog title seen was "Open Project".
- For New Survey, the second questionnaire row should be "Short Form". After naming the survey and pressing OK, the last survey's questionnaire should match, and the titles should be "Select Questionnaire" then "New Survey".

Between the two keys, the test closes the survey windows and the project so the second pass starts clean.

Finally, the test runs Delete Project through the same picker with Return. It checks that the confirmation reads "Delete project Beta?", that Beta is gone from the list, and that its database file no longer exists in its folder. The empty-picker case still matters to me, but this test only exercises pickers that have rows, so I'll note that behaviour rather than claim the test covers it.